The additional-ships limit of 300 is written out separately in the settings dialog's scroll bar, its scroll handling, and the `--ships` command-line option, help text and tests. All of them should follow the battle simulation's own bound on additional ships so they cannot drift apart.

Right now `scrollShips` clamps line, page and thumb-track scrolling against `MaxDialogShips`, a settings-profile constant fixed at 300. The dialog's scroll range uses it too. Separately, the options table hard-codes 0..300 for `--ships` and repeats "0..300" in its help string. The simulation already has its own bound, `MaxAdditionalShips` in sim/battle.h, so the UI and CLI are only guessing at it. I'll drop `MaxDialogShips` and have the scroll clamps and `SetScrollRange` use `MaxAdditionalShips`. I'm not keeping a local alias, because any alias could drift away from the real bound again.

The clamping logic itself stays unchanged. Leftward scrolling still bottoms at 0, rightward scrolling saturates when `current` exceeds the max minus the step, and a negative thumb position maps to 0. For the options table, the help text has to be built from the constant, so the `help` field becomes a `std::string`. The tests should assert three things in terms of the constant: the maximum value parses, max+1 is rejected naming `--ships`, and `--help` shows the computed range.